An activity coefficient that underflows to 0 is wrong, and today it can pass as a valid value instead of being flagged as a failure. The calculation should treat it as failed and give 1e100, the same as any other arithmetic failure. The same should apply when a coefficient turns into 0 on its way to single precision, so that callers never get a bogus zero.

Today the gamma loop accepts exp(lnCombinatorial + lnResidual) whenever both the value and the exponent are finite. A very negative exponent passes that check, so gamma becomes exactly 0 and is reported as real. In gammacal, only gamma ≥ failedGamma or a failed toSingle is rejected. A coefficient that is tiny but nonzero as a double can still become 0.0f there and reach the runs. The failure constant is now defined privately in two source files, which invites drift.

I will change the acceptance test to value > 0.0 && isfinite(value). That covers non-finite exponents too, because -inf gives 0 and +inf or NaN is not finite. In gammacal I will also reject *value == 0.0f. I will move failedGamma into this header so that both files share it, and I will update the header comment to say that underflow yields 1e100. Tests should pin down a case that underflows in double and a case that is nonzero in double but zero in single.